This first-cube tool still uses the old flat search header paths, and it passes run limits as loose lower/upper pairs. The unit search and the unit region now take the limits as one value, so the tool no longer builds. It should build again and work out its limits from the bound the same way the rest of the search does.

The tool includes run_search.h, unit_region.h and unit_search.h directly under search/. The search code is being split into subdirectories: the loops part goes under loops/ and the row and unit parts under rows/. The includes need to point at search/loops/run_search.h and search/rows/unit_region.h and unit_search.h.

Two calls pass the limits in the old form. FindUnitCubes is given lower_ and upper_ as separate arguments, so I'll brace them into a single limits value. The UnitRegion is built from Complement(bound + 1) and bound + 1, which works out the limits by hand. I'd rather call LimitsOf(bound), which the engine and the tests now use, so the tool can't drift from how the run prepares its limits. That change only holds if LimitsOf(bound) gives exactly the same lower and upper as the old hand arithmetic. I need to confirm that, because a difference would change which units the walk treats as inside the region. The walk selection (units, ranges, distinct entries) and the deadline handling stay as they are. A quick check is to run the tool at one bound with each walk before and after and compare the first cube found and the number of units searched.